The duration the stream probe reports is wrong for files whose clock jumps. It takes the earliest and latest PTS of the reference stream in the head and the tail as plain distances from its first PTS, so two recordings joined end to end, a clock reset, or a discontinuity in either read part gives a duration that is far too short, too long or nonsense. I want the duration to be the sum of the continuous parts, in the read parts and in the unread middle. A clean file with a varying rate should still be reported correctly and cheaply.

Today NotePts remembers the first PTS the head sees per stream and turns every later PTS, from the head and from the tail, into PtsDistance from it. Report then takes latest minus earliest plus one frame for the reference stream. This only works while one clock runs through the whole file. A jump inside the head or tail distorts the extremes. A jump between them makes the tail's distances unrelated to the head's. The seek code already has to deal with this: it keeps a per-pass play clock that carries play time across a step back, a big step forward, or a discontinuity_indicator. That clock is becoming CPlayClock, shared by both. So I give each entry a headClock and a tailClock and feed them the PES header, the absolute position (hence the new offset argument to BeginRun, kept in m_runOffset) and the absolute discontinuity position. The tail clock begins at the tail's first DTS with play time 0. Report places it behind the head at head.LastPlayDts() plus the ticks of the middle. Unfinished units from TakeUnfinishedUnits go to whichever clock the run uses, at one byte past its last position, with no discontinuity.

The middle is the hard part, because nothing there is read. Reading it all would defeat the point of probing head and tail. Trusting the raw DTS difference would count a jump between two recordings as hours, or as negative time. So I compare the clock with the bytes. JoinPoints gives the head's last and the tail's first point of the reference stream, plus the head's rate in bytes per tick, measured from the head's first to last unit on its play clock. If the DTS gap agrees with the byte gap at that rate, within a factor of 1.5 or CLOCK_STEP_BACK_TICKS, I take the clock. If not, I sample the first unit of the reference stream behind the middle and look at each half the same way. Each half is a span on a fixed stack sized PROBE_SAMPLES + 1, since every sample splits one span into two. Halving stops when the span is PROBE_SHORTEST_SPAN bytes or less, when PROBE_SAMPLES is used up, or when the sample fails or lands outside the span. Such a span counts as its bytes' time only if it clearly jumped: back by more than CLOCK_STEP_BACK_TICKS, or forward by more than four times the byte time plus CLOCK_STEP_FORWARD_TICKS. Otherwise it counts as its clock says, so a varying rate only costs samples.

Sampling reuses the prober. It does a fresh BeginRun at the sample offset, then BeginSample with the join's stream identity. Feed in that mode skips arrival stamps and TakeUnit and stops at the first matching unit that has a PTS. The identity is stream id and substream for program streams, program number and PID otherwise. Reading stops at PROBE_SAMPLE_BYTES, and the bytes are added to counted.bytesRead so the statistics stay honest.

Reference selection moves into a Reference() helper, so JoinPoints and Report agree. It picks the entry with the lowest order instead of walking the sorted indices. That is probably the same listing order, but I want to check it.

Edge cases. A tail without a reference unit keeps the head-only extremes. A zero or negative byte or tick span in the head gives bytesPerTick 0, and then no sampling is done. Without a set middle, Report falls back to the plain DTS distance. A sample that runs past the span it was meant for is rejected rather than trusted.

Tests should cover two recordings concatenated, where the duration should be about the sum. They should also cover a clean variable-rate file, which should match the PTS span and stay within the sample budget. A discontinuity inside the head should not distort the duration. A backward jump in the middle should not produce a negative span.